Destroying the audio processor while a sample is still decoding in the background is unsafe. The loader thread keeps reading through the processor's format manager after that member is gone. Closing or removing the plugin mid-load must tear down cleanly, without touching freed state.

Today the engine outlives the processor's own members. The loader inside the engine only stops its thread in its own destructor, and that destructor runs after the processor's formatManager has already been destroyed. A decode that is still running on the loader thread can therefore read through a dead format manager. I want the processor destructor to stop the loader explicitly, right after saving settings and before its timers and members go. To do that, I'll pull the stop logic out of AudioFileLoader's destructor into a reusable stop(). It will do the thread stop, free retired objects and delete any ready result. The engine gets a thin stopLoading() wrapper, and the processor calls it only when engine is non-null.

I'm not reordering members instead, because the ownership layout probably exists for other reasons. stop() may now run twice, once explicitly and once from the destructor. That needs a check: stopping an already-stopped thread, and deleting ready after it has been exchanged to null, both need to be harmless. The test builds a processor, prepares it, queues a long 20-second WAV, and destroys it at once. It repeats this three times, so that a crash or sanitizer report would expose any teardown race.